The zip writer cannot produce archives or entries of 4 GiB or more. Sizes, offsets and entry counts are held in 32-bit or 16-bit fields, so large sources are cut off or refused. ZIP64 support is wanted so that big files and big archives can be written.

In the block coder, `emitBlock` returns a `uint32_t` byte count, and `compressedBytes` is a `uint32_t` running total of an entry's compressed output. Once the assembler learns to write ZIP64 records, a deflated entry's compressed data can legitimately pass 0xFFFFFFFF. A 32-bit counter would wrap silently there, and the header would then carry a wrong size. So I widen both the declaration and the member to `uint64_t`. I keep `storedLength` at 32 bits, because a single block's input stays small. I also leave the bit estimates `optimalBits` and `fixedBits` alone, since they are per block.

The same widening has to run through the whole chain. That means the `emitBlock` definition, `EntryDeflater::run`, `finish` and `endBlock`, `DeflateResult::compressedSize`, and the entry record's sizes and offset. Otherwise the value gets truncated at some boundary. Any caller that stores the result in a 32-bit variable probably still needs checking.

Testing at real 4 GiB sizes is too costly. Instead, a test should lower `sizeLimit` and check that a compressed size at or past it lands in the ZIP64 field. It should also feed the coder enough data that its byte total passes 2^32, and check that the returned count is exact.